Publishing, exporting and preparing a CD must not follow symbolic links inside a site folder. Today a link that poses as a page or picture is followed, so whatever it points to, even a file outside the site, can end up on the server or in the copy, and a link to a folder is passed over without a word. Links to files or folders, and links that lead nowhere, should all be left out and counted, and the closing message should name the first one. Names with characters outside Windows-1250 should show those characters as "?" rather than disappearing.

Right now the publisher builds its list with files::listFolder and Include{false, true, true}, so folders are not listed at all. Any entry that siteFileUse calls Send is uploaded. A symbolic link named like a page, such as hostlink.html pointing at /etc/passwd or data/link.jpg pointing at a picture outside the site, looks like an ordinary file and gets sent with the target's content. The export Copier already skips an entry that is both a folder and a link, but a link to a file still goes to Copier::file and its target is copied. A link to a folder is dropped silently, so the user never learns that anything was skipped.

My fix is that a link is never followed, whatever it leads to. In the Copier I check e.link before looking at whether the entry is a folder. In Publisher::itemsOf I list folders too, so that folder links are visible, and only plain files become items. siteFileUse gets a Link verdict, and those entries are reported through notSent with a linkNote. Foreign-named entries are reported only when they are not folders. A real subfolder is still not sent, since the publisher never descended into them before. If the data folder is itself a link, it shows up among the top-level entries and is reported there, so I don't list it at all. I test that with a new files::isLink, which calls fs::symlink_status. That call is also true for a link that leads nowhere, where fs::status would say nothing exists. I could have resolved each link and allowed the ones that stay inside the site, but a link to index.html or to sub would just duplicate files that are already sent. Refusing every link is simpler and leaves nothing to reason about.

The messages need adjusting. The publisher's message for files not sent already covers any reason. The export's message only spoke of names that cannot be used, so its wording has to grow to cover entries that are not regular site files. The existing Export test's expected note changes with it, so I build it from the shared prefix constant. For naming the left-out file, platformName drops characters that have no Windows-1250 byte. A name made entirely of such characters would then show as an empty string. I add files::shownName, which encodes with a question mark for each character Windows-1250 lacks. If the name is not text at all, it falls back to replacing each high byte with "?". Names come through a leftOutName helper that adds the "data\" prefix for media. writeProject's save-failure message also switches to shownName, so the path appears the way the system writes it.

The edge cases are a link to a file outside the site, a link to a system file, a link to a page inside the site, a link to a folder inside and one outside, and a link that leads nowhere. All six must be counted, and none of their content may reach the server or the copy. The count matters because the outcome becomes Incomplete instead of a silent success.

The first test builds exactly those six links next to the usual site. For publishing it checks that the remote tree holds only index.html, o_mnie.html and data/pic.jpg, and that no body contains "SECRET" or "root:". The message must read "6. Pierwszy z nich: dangling.html" followed by the link note. For both the export and the CD it checks the copied tree, the same content check, and that no symlink exists anywhere under the output. It also checks the left-out message with the same count and the same first name.

A second test puts a name made only of Japanese characters at the top level and one in data. Publishing and exporting must both report two files left out, with the first one named "??" rather than an empty string.